Several source files, including the benchmark's main loop, have lines that run past the project's column limit, along with trailing comments that are not aligned. Reformat them to match the house formatting style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In the benchmark's main, two statements run past the column limit. One is the call to walk with a braced Marks initializer. The other is the printf that reports GB/s and the ratio to memchr. The other files have the same problem: long expressions in the scanner, misaligned trailing comments in the Piece, Marks and BlockScanner structs, and test tables and one-line TEST_P bodies that run too wide. The cause is probably that this code was never run through the formatter, or that the column setting was tightened. The fix is to rewrap the lines the way the formatter would.

I only move arguments across line breaks. For the walk call I keep the whole braced initializer on the first line and move piece and titles to a continuation. For the printf I move the computed arguments down. No token changes, so the benchmark's output and the sink return value stay the same. The check is that a formatter pass leaves the files untouched and that the existing tests still pass.